The "Obrisane stavke" (deleted items) view shows every user only the deleted items they deleted, registered, sent on or were meant to receive. Administrators, who oversee the whole ledger, should see every deleted item. Clerks should keep today's limited view.

Today DeletedLedgerItems takes only a userID. It filters readEntries on changekind 'd' plus a condition tying the item to that user: either h.userid matches, or an EXISTS subquery finds the user among the item's people. The header comment says the book has no roles. Now the login reads a role, and TUserDesc carries Administrator, so the function needs that fact. I am adding a bool administrator parameter that defaults to false, so existing callers keep clerk behaviour. When it is true, the function returns readEntries with only the changekind filter and no bound values. It does not build a broader OR inside the per-user query. That keeps the clerk path untouched.

The dialog and its action have to pass the flag along. The action should take the current user from the context instead of from GetUserID. The empty-list text has to change for administrators. Tests should pin three things: an administrator sees deletions by unrelated users, a clerk still sees only their own items, and the default argument stays clerk.